The "resample if asked, then report it" step is written out twice: once in kit preparation, which also collects the names of resampled files, and once in the chop command. Copies like these drift apart, so both paths should share one step. That way they check the option the same way and print the same "resampled … from … Hz to 44100 Hz" message.

Today `prepareInto` saves `sound.rate`, checks `options.preparation.resample`, calls `resampleToKitRate`, prints the message with the file's base name and appends that name to `resampled`. `runChop` repeats the same save, check, call and print, but prints the full `options.loop` path. I'll move the saving of the original rate, the check and the print into one helper next to `shapeSound`. It returns true only when resampling was requested and actually happened. The caller passes the label it wants printed, so prep keeps printing the base name and chop keeps printing the path. Prep still owns building the `resampled` list, because only prep needs it. The helper must read the rate before calling `resampleToKitRate`, because that call may change it.

In `prepareInto` the base name now gets computed on every iteration instead of only when resampling happens. It costs little. The declaration has to go into a shared header that both callers can see, which still needs a look. Tests should check that nothing is printed and false is returned when resample is off or when the sound is already at kit rate. They should also check that the printed message shows the original rate, and that the prep summary lists only the files that were resampled, separated by ", ".